The fault-injection tests still include catalogue headers by bare name and reach the home-folder lookup through the catalogue's namespace. Headers now live in per-area folders, and the home-folder helper is shared. The tests should follow that layout so they build against it and exercise the shared helper directly.

This test includes catalogue_lock.h, font_catalogue.h and home_folder.h by bare name. The headers are being grouped by area: the catalogue ones under catalogue/ and the home folder under base/. The home-folder function itself now belongs to base. The font_lib header is reduced to a using-declaration that re-exports base::home_folder for callers still going through that namespace. So the bare includes need their folder prefixes. In the no-HOME, no-user-entry test, the call should go to base::home_folder() rather than font_lib::home_folder().

I could leave the test on the font_lib alias, since it still resolves. But the alias exists only for callers that have not moved yet, so this test should call the shared helper by its real name. The assertion itself is unchanged: after dropping to the unknown uid, home_folder() returns nullopt and font_lib::Cache::cache_path() does too. Test-local headers such as catalogue_checks.h, forked_child.h and log_capture.h keep their bare names. The sibling fault tests and the moved sources need the same prefix updates. The include paths the build passes probably need a look as well.